The resource-index and installed-episode scans, and the engine-limit check, each take the whole application state, even though they only read the games' executable paths and fill in catalogue data. A command-line path such as the details command has to build a full application state just to look at one installed episode. These scans should work from just the game paths and the catalogue data, and existing callers that hold the full state should keep working unchanged.

Right now BuildResourceIndex and ScanInstalledEpisodes take AppState&. They read only JKExePath and MotSExePath, through the internal ExePath and GameSubFolder helpers. They write only ResourceIndex, ResourceNameCounts and InstalledEpisodes. DetectRaisedLimits reads and writes nothing beyond EngineLimitFlags. So RunDetails builds an entire AppState it mostly ignores. I'll split the parameters by role: a const ShellState& for the paths and a mutable CatalogueState& for the results. Passing them separately makes it plain that the scans never change the paths. DetectRaisedLimits will take ShellState& alone, because the flags live there.

I could change every call site to the new form. Instead I'll add inline overloads taking AppState& that forward the same object twice. That relies on AppState deriving from both ShellState and CatalogueState, which I still need to confirm. Other callers across the project then compile as they are. The behaviour of the scans doesn't change, only where they read from and write to. A test should drive ScanInstalledEpisodes and BuildResourceIndex with a standalone ShellState and CatalogueState against a fake game folder. It should check they match the results from the AppState overload.